Vector indexes keep gaining mapped runs as flushes pile up, and nothing ever merges them. Searches therefore walk more and more runs. Maintenance should be able to swap a group of similar-sized runs for a single merged run. Deletions and updates made while the merge runs must not be lost.

Today VecIdx can only append runs: append_runs moves a loaded index's mapped runs onto the end of mapped_, and nothing removes or replaces them. The compaction planner now picks groups of at least four runs by file name, and something has to apply the result under exclusive access. A merge is built from a snapshot, so while it is being built a replaced run may retire an id through retire_in_runs, or an update may supersede it. A plain swap would bring those ids back. So before swapping, for each live node in the merged run that is still the id's live node, I check whether any replaced run still holds that id live. If none does, I retire it in the merged run.

I resolve every file name first and return false without changing anything if one is missing. That lets a stale plan fail cleanly. I collect the stale ids as views into the mapping before retiring, then erase the replaced positions in descending order. The new run goes before the first run of greater generation, which keeps runs ordered. A merged index with no run only removes the group. Tests should check the resurrection guard, that an unknown file leaves the index untouched, and where the run is placed.